The HTTP connection code carries several private copies of the same small text helpers: blank trimming, case-insensitive prefix tests, connection naming and "host:port" formatting. They live in the URL splitter, the proxy-response parser, the template parser, the dialog and the socket code. These copies can drift apart. I want each of these helpers to exist once, in the shared network-dialog code, with the HTTP parts relying on it. URL, proxy and template parsing must behave exactly as before.

In this file, `SplitServerUrl` and `SplitProxyText` each reset their output and then trim spaces and tabs with a file-local `TrimBlanks`. That copy returns a `std::string_view` into the caller's text. The response parser and the template parser each hold an identical copy, and the dialog has its own `Trim` that returns a `std::string`. This file also defines `HttpConnectionName`, which builds "HTTP - host:port" and is probably needed by other connection kinds as well. So I am dropping the local copies and the naming helper from here, taking `network_dialog.h` instead, and deleting the `HttpConnectionName` declaration and its test assertion. I still need to check that every caller of the name builder now finds it in the shared code.

The shared `TrimBlanks` returns an owned `std::string`, not a view. Assigning its result directly to the `text` parameter would leave a view into a temporary that is destroyed at the end of the statement. I therefore keep the result in a `const std::string` local and then point `text` at it, so everything after the trim still works with a string_view. The template parser needs the same care for its line, and its section name becomes a `std::string`. Tests should pin that surrounding blanks and tabs are still stripped, that all-blank input still yields `UrlFault::kEmpty`, and that `HostForRequest` still drops the "#n" suffix.